This header's layout does not follow the project's formatting rules. The namespace's opening brace sits on the same line as `namespace trialsim`, and the trailing member comments use two spaces before `//` and are not aligned. Reformat it so it matches the house style and passes the formatter check without spurious diffs.

Today the header opens `namespace trialsim {` with the brace on the same line. The member comments in `PointRunOptions` and `PointRun` follow their code after two spaces. They are not aligned with each other, so `threads` and `diagnostics` have ragged comments. The style the formatter enforces probably wants the namespace brace on its own line, a single space before trailing comments, and consecutive trailing comments aligned into one column. This is purely about layout. No member, default value or comment wording changes, so `threads = 0`, `diagnostics = nullptr`, `progress`, `stop_requested`, `simulated = false`, `refusal` and `results` keep their meaning.

I could hand-edit only the visibly odd spots, but running the formatter over the whole file is more reliable than eyeballing alignment. That way the next formatter run reports nothing. Other headers may need the same treatment and still need a look. There is no behaviour to test. The check that matters is that the formatter run leaves the file unchanged and the build still compiles.